The accuracy test checks that every fixture decodes to within 1 LSB of mpg123 and that the fixtures exercise short blocks, start/stop blocks and M/S stereo. It says nothing about intensity stereo. Intensity-stereo fixtures now exist, with ffmpeg as their reference decoder. The test should count intensity-stereo granules, report the count, and fail if none were decoded, so that this path cannot quietly go untested.

Today EveryFixtureMatchesTheReferenceDecoder adds up the per-fixture stats into a total: granules, short, switched and M/S granules. It prints them and expects each block-type and M/S count to be above zero. Its point is that the decoder's special paths really ran against the fixtures and were not just assumed to work. Intensity stereo has no such guard, so a fixture set with no intensity granules, or a stats field that never gets incremented, would pass unnoticed. I am adding intensityGranules to the accumulation loop, to the printf summary and to a matching EXPECT_GT beside the others. Probably the stats struct and the decoder's counting need a look to make sure the field exists and is set wherever intensity stereo is applied.

The header comment currently names mpg123 as the only reference. The intensity-stereo files are checked against ffmpeg, so the comment should say so, while keeping the 1 LSB and 96 dB PSNR claims as they are. The test should pin down that at least one intensity granule is decoded across the fixture set. A per-fixture check is not needed, since the M/S and block-type checks are also on the total only.